The test sources no longer match the project's clang-format style. In the main frame test, the QCOMPARE of the spoken transfer messages is wrapped by hand in a way the formatter would not produce. The tests should be brought back into line so that formatting checks pass and later changes produce clean, reviewable diffs.

In transfersAreHeardWhereverTheFocusIs, the QCOMPARE checks what was said: searching, backing up, the percentage line at 40, writing, resending, and nothing written. Its QStringList is wrapped with continuation lines aligned under the opening brace, which is not what clang-format makes at the project's column limit. The formatter wants the QStringList moved to its own line after "said," with the entries packed as full as each line allows. The neighbouring tests show the same drift: hand-broken initialiser lists and assignments that the formatter wraps differently, one of which now fits on one line, and include lists out of order.

This is whitespace only. The expected strings and their order stay exactly as they are, so the test checks the same behaviour. I'll let clang-format do the work instead of re-wrapping by hand, so the result matches what the check accepts. Running the formatter again should change nothing, and the test should still pass unchanged.